A source that holds a PROCEDURE DIVISION and statements but no program header (no IDENTIFICATION DIVISION or PROGRAM-ID) is taken today as a copybook. It is counted with the copybooks and no fault is raised. Such a headless fragment is not a valid program and not a plausible copybook, so it should be reported under "13 Source is not COBOL", with "not a COBOL program" in the log, and counted as failed. Files named as copybooks should still be accepted when they hold statements without a program.

When the parser meets content outside any program, it counts data entries and sets copybookLike when a verb starts a sentence. In analyseSource, a source with no programs becomes a copybook if copybookLike is set or the name marks it as a copybook, provided garbage stays at or under a tenth of the text size. So a headless file of "PROCEDURE DIVISION. M. MOVE 1 TO X GOBACK." gets copybookLike from MOVE and is accepted as a copybook. That flag mixes two signals: data entries, which really do suggest a copybook, and procedural code, which only does if the file is named like one.

Dropping verbs from copybookLike would also lose copybooks of procedure text that are named as such. So I keep copybookLike and add a separate proceduralOutside flag on ParseResult. It is set by verbs and also by a PROCEDURE DIVISION header outside a program. The decision then splits. For a copybook-named file, either copybookLike or an empty token stream is enough. For any other file, it needs copybookLike without proceduralOutside. A side effect is that a copybook-named file with tokens but nothing copybook-like stops passing on its name alone, which seems right. The garbage check stays as it is.

In the badInputs test I add B_HEADLESS.cbl, which holds only the procedure part in fixed format. It stages before B_PROSE and should report "13 Source is not COBOL" and "not a COBOL program". The summary becomes "8 of 12 source(s) analysed, 1 copybook(s), 3 failed": the copybook count stays at one, which shows the headless file is no longer counted as a copybook. The last export moves to SRC0012.csv.